When loading one of our binary or text data files fails partway through reading, the error often does not say which file was at fault. Examples are "Failed to read vector data", "Invalid magic", "Unsupported elevation version" and "MappedFile: mmap failed". A program that loads a graph, a hierarchy, elevation data and region assignments together leaves the user guessing which one is truncated or out of date. Every such reading error should name the kind of file and its path, in one consistent form.

Today `BinaryReader` and the format loaders raise plain `std::runtime_error`s whose text names no file. Only the open failure carries the path, as open_message plus path. In `MappedFile::open` the fstat and mmap failures give only strerror. The CSV loader is the odd one out: `parse_weight` appends "; in CSV file " + path by hand and has to take the path for that one purpose. The result is that each format either repeats the path itself or drops it.

I want one place that builds the suffix. `in_file` produces message + "; in " + what + " " + path, and `reading_file` wraps the reading of an already-open file and rethrows errors with that suffix. I considered two alternatives. Passing the path into `BinaryReader` and letting it decorate its own messages would miss the errors the formats throw themselves, such as the version checks. Wrapping every exception would also rewrap things that are not file problems: an interrupt, bad_alloc, an invalid_argument, or a subclass of runtime_error that means something else. So the catch rethrows only when the dynamic type is exactly `std::runtime_error`, or one of the `Errors` classes a caller lists for a parsing library. Everything else passes through unchanged.

Open failures keep their present text, since it already names the path. The mmap and fstat errors call `in_file` with "file" directly. The region loader calls it for its version check. The elevation, CH, graph and CSV loaders move their reading into `reading_file`, and their header comments now state the "; in … file " + path ending. `parse_weight` loses its path parameter. Tests should check three things: the exact suffix on a truncated file and on a wrong version, that the open message is not suffixed twice, and that a non-runtime_error or a derived error passes through untouched.